The pasted-style trimmer trusts its idea of which elements are open even when the markup breaks it. An end tag that closes nothing, or nesting far deeper than any real page, can make it drop declarations as repeats of the wrong parent. Every stray end tag also rescans the whole stack, so hostile input gets slow. It should keep every declaration that can still show, and read each input in one linear pass, however deep or broken.

Today `endTag` and `closeOpen` walk `m_open` down to the bottom looking for a match, and `startTag` pushes every non-void, non-self-closed element with no limit. So 20000 nested spans closed by 20000 `</b>` tags cost quadratic time. Worse, once an end tag matches nothing, the stack no longer reflects the real parents, yet `trimmedStyle` still leaves out an inherited declaration when it equals the parent's value. My fix is one sticky flag. I cap each search to a fixed number of stack entries, and I cap the depth of the stack. Whenever a search gives up, or a push is refused, the pass marks itself lost. From then on `trimmedStyle` no longer treats a value as "same as parent", but it still drops what a note cannot show, like `orphans` or `widows`. I prefer this to trying to repair the tree, because recovery rules would only be guesses.

Two edge cases. `closeOpen` should mark itself lost only when its search stopped before the bottom, not when a stop tag ends it early. An end tag for a void element should be ignored rather than count as lost. The test should pin down several things: a stray `</font>` keeps a repeated `color`, while shallow spans still lose theirs. Past the depth cap, `color` comes back, `widows` vanishes everywhere, and all 20000 end tags pass through untouched.